An FFT plan built over borrowed vectors or matrices trusts them forever after creation, but hosts can resize or reallocate those objects, or write the plan record's current page themselves. Runs and element accesses then work from stale buffers, sizes or page numbers and can reach outside the storage. I want every run and element access to recheck first: a changed object is refused with status 3 ("Inconsistent configuration parameters"), and a page outside 1..pages with status 5. ZelFftSetPage must still be able to repair such a page. A spectrum matrix whose storage exceeds rows × columns should no longer be refused.

Today the plan's validity test, Valid, only checks the tag and descriptor. Objects are vetted once, at creation, by CanLend and FitsSpectrum through a local HeaderSound. Run, the scale accessors and AccessCheck then trust p->input, p->output, the strides and p->page. The header already promises that no run or copy can overrun, but that only holds if nothing changes after creation. A host that calls a realloc on the input vector, shrinks a complex output, or moves data leaves the plan pointing at freed or too-small storage. The page field is equally writable, and every position is computed from it.

I'll split the plan check in two. Tagged keeps the old tag-and-descriptor meaning. PlanStatus adds the page range and returns ZEL_E_MISSING, ZEL_E_TYPE or fft::kUncommitted (5), so Run, GetScale, SetScale and AccessCheck can each use one line. Objects get a separate ObjectsFit step. It rechecks that a lending object still has data equal to the buffer the plan recorded, and that it still passes CanLend. For a real plan the output is a spectrum object that is copied into, not lent, so only FitsSpectrum applies there. A failure stores fft::kInconsistent (3) in p->status so that ZelGetFftErrorString reports the reason. Checking at each use is better than trying to track changes, because the plan has no hook into the host's reallocation.

Which buffers to check depends on the call. Run touches both. Input element access checks only the input object. Output access on a complex plan checks the lent output. On a real plan, output access reads the plan's own half spectrum, so it must stay reachable even when the spectrum object has been reshaped. That is the reason for the call ObjectsFit(p, !output, output && !Real(p)).

The soundness test moves to the shared zel::RecordSound(o, kind) from objects/soundness.hpp; convolution uses the same helper. CanLend still requires non-null data on top of that. FitsSpectrum drops its rows·columns == count requirement. Storage beyond rows × columns is harmless for a copy target, and the record check should cover the header's consistency. The header's status text needs to mention the new meaning of 3 and 5.

There are several edge cases and ordering details. ZelFftSetPage must use Tagged, not Valid, or a damaged page could never be set right; it returns 5 only when pages itself is below 1. ZelGetFftErrorString also switches to Tagged so the stored message stays readable on such a plan. In WriteComplex I test for a null value before AccessCheck, because AccessCheck can now write p->status and a missing argument shouldn't alter it. AccessCheck tests for null indices before PlanStatus, which also covers a null plan. In Build I run the positivity scan over all lengths before the product loop. That way a zero or negative length reports ZEL_E_FFT_POSITION even when an earlier product would already exceed zel::kMaxCount.

Tests should pin several cases. A real spectrum vector grown and a 4×6 spectrum matrix reshaped to 8×8 must both be refused. So must an input vector shrunk, input data moved elsewhere, and a complex output shrunk. In each case both compute directions should return 3 with the message "Inconsistent configuration parameters", and the matching element set/get should return 3. On a real plan, output reads should still return 0. A spectrum matrix with rows lowered below its storage should now be accepted at creation with last status 0. A page written outside 1..pages should yield 5, and ZelFftSetPage should clamp it back.